When a game's name is very long, the verdict sentence no longer fits its label. The verdict and its closing "！" get cut off, so the user can't see the outcome. The sentence should shorten the name and keep the verdict visible. The full sentence should still be reachable on hover.

The existing `TextFitsLabel` measures the text as one line against the label's width only. The verdict label wraps at words, so that measure is wrong for it. A long sentence can wrap onto several lines and run past the label's bottom. A single word longer than the width can also overflow sideways. I need a second check that measures the text as the label draws it. It should call DrawTextA with `Detail::kTextFormat | DT_CALCRECT`, starting from the client rectangle. The text fits only if the computed right edge and bottom both stay within the client's. If the control or its DC is missing, the check returns false, as `TextFitsLabel` does.

With that check, the caller can binary-search how many name characters fit. It uses `ElideMiddle`, which keeps GBK double-byte characters whole. The full sentence then goes into the tooltip. No terminating null should matter for the check, since `text.size()` is passed as the length. Tests should cover a 301-letter ASCII name with no spaces, a long Chinese name, and a ten-digit figure. In each case the shown text must fit the label area and keep its ending.